Clearing the text of a barcode or QR code item is handled today as if the code generator had refused the text. An empty field is an ordinary editing state, not invalid input, and it should no longer produce the refusal behaviour users see for truly unencodable text.

The data-driven test for refused texts feeds rows of button name, edit field and text. It opens a code with btn_add_bar or btn_add_qr, types a valid code, then enters a text the maker refuses. It checks that text both at once and after reopening. The rows include a Chinese character for the barcode, 3000 'z' characters for the QR code, and an empty QString for each kind. With the empty case now treated as a normal state rather than a refusal, the two "emptied" rows would assert the old behaviour and fail.

I keep the Chinese-character and 3000-character rows, since those texts are still ones the maker rejects. I drop both "emptied" rows rather than reworking this test's assertions, which are specific to refusal. How an emptied field should behave probably needs its own test that pins down the new outcome, both at once and after reopening. I still need to check what the item shows or keeps when its text is empty.